Several old forms (Form10, Form23A, Form24A) build their rows of square picture buttons by hand. Each repeats the same table of picture, tip and left edge, the same loop and the same hover-group wiring. Every form should get such a row from one shared place, named and lit the same way, so the repetition and its slips go away.

Right now each form declares a local struct array of image, tip and left edge. It loops over it calling makePictureButton with twipsRect(left, top, side, side), names the buttons "Image1_%1", adds each one to a new HoverGroup on the parent, and then connects clicked to member slots by index. Only the top, the side, the entries and the parent differ between forms. I want a helper beside makePictureButton. It takes a base name, top, side, a list of entries (source, tip, left, action) and the parent. It builds the buttons in the given order, names them name_0, name_1 and so on, puts them all in one HoverGroup watching the parent, and returns the list.

Each entry carries a std::function so callers can pass lambdas, and the whole row fits in one call. That is why I prefer this to returning the buttons and leaving the connections to each form. An entry with an empty action gets no connection. The connect uses the parent as context, so when the parent dies the connections go with it. The picture-button source needs twips.h for twipsRect. After this, the forms that convert can drop their `using platform::PictureButton`. They no longer assign into Image1, which probably leaves that member unused; that still needs a look. A test should pin the object names and their order, the geometry in twips, that the row shares one hover group, and that a click runs the matching action.